Message boxes raised through showMessageBox do not match the rest of the product. They take the system palette instead of the product's colours, and they are not set up for keyboard use the way the main and update windows are. Callers also cannot get hold of a configured box to inspect it, or to show it some other way than modally. Every message box should look and handle like the product's own windows.

Right now showMessageBox builds a QMessageBox on the stack inside the function. It applies the default button, the custom Yes and No texts and the accessible name, then calls exec() straight away. When the test hook has queued answers, it pops one and returns before any box is built. Because construction and exec() sit in one body, nothing outside can reach the configured box. The windows I am bringing into line (main window, header, proxy, download page) each call ownColours and prepareForKeyboard after setupUi. The message box has to get the same treatment or it will be the odd one out.

My plan is to split construction into makeMessageBox, which returns a std::unique_ptr<QMessageBox> that is configured but not yet shown. It does the existing setup and then calls ownColours and prepareForKeyboard. showMessageBox keeps its test-hook early return and then only does exec() on the result. Because the box is built from the same code in both paths, tests can call makeMessageBox to check the palette, the keyboard setup, the button texts and the default button without blocking. A test should also confirm that queued hook answers still skip building the box entirely. The header needs a declaration and an include of memory.